Dialog computations that work on a reference ellipsoid, such as the new geodetic forward and inverse computations, cannot yet be run from the command line. A field command always starts its session with no choice of ellipsoid. The plane projection commands already accept the datum options (--datum, or a manual ellipsoid given by name, semi-major axis and inverse flattening). Field commands for ellipsoid-based computations should accept the same options, with GRS 80 as the default, and their usage text should describe them. Some commands also need a way to run a dialog computation from their own code, not only through the registered command.

Today RunFieldCommand looks up the computation for c.command, checks the field names and choices, and passes the texts to RunComputation. RunComputation fills in the defaults and then always calls computation.start(). That leaves no way in for an ellipsoid. FieldCommand registers only the "output" option, and only when filesResults is set. Geodetic forward and inverse take a NamedEllipsoid, so their computations probably carry a startOn that takes the current ellipse. Nothing on the CLI side yet loads a datum or passes it in.

The datum parsing used to live in the plane command (Squeezed, DatumByName, the ellipse callback). It is moving into a shared datum option header that offers LoadDatum, DatumOptions, DatumUsage and EllipseFromOptions. I will reuse those and not write a second parser. In RunComputation, when computation.startOn is set, I call LoadDatum(c, kDatumGrs80) and return its code if it is not ExitOk. Then I build the session from startOn(c.state.currentEllipse). Otherwise I keep start(). Putting this in RunComputation rather than RunFieldCommand means every path that runs a session picks up the datum. In FieldCommand I build the option list from "output" (when filesResults is set) plus DatumOptions() when startOn is set, and in that case add DatumUsage("GRS 80") to the usage text. I am also splitting the body of RunFieldCommand into a public RunDialogComputation that takes the computation directly. It is declared in the header, so other commands can run a computation without going through the registry lookup.

Edge cases: an unknown datum name, or a manual entry with missing parameters, must end with LoadDatum's exit code before any session starts. Computations without startOn must behave as they did, with only "output" or no options. Tests should check that a startOn command defaults to GRS 80, that --datum changes the result, that a bad datum fails before any output, and that the datum options appear in the usage text.